When the plugin opens the serial port to the cluster, it writes the reset frame straight away. Most Arduino-class boards reset when their port opens, and for a while afterwards their bootloader listens, so early bytes can be taken as bootloader commands. The cluster then fails to start or misbehaves. Users need a configurable start-up delay, read as "startup_delay" in milliseconds. During it nothing is sent to the board, not even the reset frame. The host's thread must not be blocked while it runs, and it must work in every link mode.

Today start_link opens the port and sends the reset frame at once. In background mode it submits the reset to the writer thread. Otherwise it picks plain or reconnecting and writes RESET_FRAME synchronously through write_frames, with the outcome going to note_stall. From then on every link_frame_end sends cycles, either through background_frame_end or synchronous_frame_end. Nothing allows for a board that is still inside its bootloader when the port opens, which is the typical Arduino behaviour when DTR toggles. That is the whole problem.

Sleeping in start_link is ruled out, because the header promises that no host call waits on the cluster for longer than LINK_WAIT_MS. A delay in the writer thread would cover only background mode. So I'll hold the link in a passive state. ClusterLink gets a holding flag plus opened_tick and startup_delay_ms, all set in start_link. While holding, link_frame_end just compares now - opened_tick against the delay and returns early. Unsigned subtraction keeps this correct across tick wraparound. The first frame-end at or past the delay clears holding and sends the reset, then returns, so cycles begin on the next frame-end. The reset-by-either-side logic now runs from two places, so I'll pull it into a send_reset helper. start_link still picks the mode exactly as before and then resets only if it isn't holding. If the port fails to open, holding has to be cleared so the link isn't left in a strange state.

stop_link needs its own branch for holding. If we shut down inside the delay, even the final reset shouldn't go out, because the bootloader may still be listening. In that case I'll stop the writer with zero drain. That call also runs in plain modes, where the writer was never started. I should check that BackgroundWriter::stop handles a writer that never started, which it probably does since abandon_link and the existing paths already depend on it. At the end stop_link clears holding along with the other flags. The settings side reads "startup_delay" with get_int and clamps negative values to 0, so zero or anything below means no hold and today's behaviour stays unchanged. The mode comment in the header should explain the hold.

The test should run plain and reconnecting with a 2000 ms delay. It should check that start writes nothing, and that frame-ends at 1000 and 1999 ms write nothing and cost only tick calls, which shows there's no waiting. At exactly 2000 ms the reset goes out, and one send interval later a full cycle follows. A second run should stop inside the delay and confirm nothing at all was written.